When the journal loads a note, it groups the visible lines into blocks once inside the markdown conversion, then groups them again itself to match each paragraph to its line's date and id run. That doubles the grouping work. It also lets the two passes disagree. The journal should pair paragraphs with their starting lines from the conversion's own reading.

Today `toAttributed` builds a `BlockGrouper` over the split lines and reads one paragraph per block. The journal's `load` then builds a second `BlockGrouper` over `visible.lines` with the same `noteStarts`. It walks `grouper.match(i).end` in step with paragraph index k to find each paragraph's first line and its run. This assumes both groupings agree exactly. Any drift between the text the journal groups and the text the conversion splits would silently misassign runs. It also costs a second grouping pass. I'd rather have the conversion report where each paragraph begins. So I'm adding an optional `firstLines` out-parameter, defaulted to null so other callers stay unchanged. It is cleared, reserved, and filled with each paragraph's start line `i` as paragraphs are made.

The trailing empty paragraph after a last card gets no entry. `load` therefore bounds k by the smaller of the paragraph count and `firstLines.size()`, and stops if a line falls at or past `visible.lines.size()`. The existing checks on `run < 0` and `isEmptyLast` stay. A test should load a journal with grouped dates and ids, including a trailing card, and check that every paragraph carries the right run.